The firmware fault tests lean on the fault-bench helpers for two jobs that have nothing to do with faults. One reads a whole file into a string. The other waits on a workbench until a condition holds. Several other test files carry their own copy of the same file-reading code. This duplication is drifting. The fault tests should use the project's shared test helpers for reading files and for waiting on the bench, so that there is one definition of each behaviour and the fault-bench header keeps only fault-specific tools.

In this file, `UpdateBench::Received()` reads `received.bin` through `faults::ReadAll`. Three tests wait with `faults::WaitFor(bench, predicate, timeout)`. They wait for an "unplug" event to show up after a loader-dialogue or debug-log unplug, or for the received image to grow to the expected padded size. Neither helper has anything to do with injecting faults. They just happen to live in the fault bench. Several other test files each define a local `ReadAll` or `ReadFile` that opens the path in binary and reads it to the end. So the same behaviour is defined in several places under different names.

I want one shared file reader in a common test-support header. Everyone will reach it as `testsupport::ReadFile`. In this file that means including the new header, swapping the `faults::ReadAll` using-declaration for `using testsupport::ReadFile`, and updating `Received()`. For waiting, the bench should own it. I will call `bench.WaitFor(predicate, timeout)` as a member. The only alternative the code suggests is keeping a free `faults::WaitFor` that takes the bench as its first argument, and that keeps the dependency on the fault header for a generic operation. A member call also reads better at the call sites, and the shorter ones fit on fewer lines. I still need to check that the `Workbench` member keeps the old semantics: it keeps pumping the bench while it polls, and it returns false on timeout. Otherwise `ASSERT_TRUE` will pass or fail on different grounds. `CpuWatch` and `StopEndsIdle` stay in `faults`, because they are truly fault-related.

Elsewhere, the other test files drop their private reader copies in favour of the shared one. Any remaining `faults::ReadAll` or `faults::StoredValues` users move to `testsupport` too. Once nothing calls the old fault helpers, they can probably be removed, but I have to search for callers first. One edge case is that a missing file must still read as an empty string rather than throw. `Received().size()` is polled before the file exists, and `Kept()` checks existence separately.

No new test is needed for behaviour. The existing tests should pin it down unchanged. The image must arrive padded with `\x1A` and zeros, unplug events must be observed within their 10s and 5s limits, and `Stop` must leave the bench idle without using CPU above a 0.9 share. A small test of `ReadFile` on a missing file would be worth adding to guard the empty-string case.